The threading test currently exercises only one image through open-by-name, by suffix and by contents, reading in another layout and writing back. GIF handling is never touched from several threads at once, so any lazily initialised state behind reading and writing GIFs, including colormap handling and lower-left-origin reads, goes untested from a cold start. I want the concurrent test to also read a shared GIF produced by the library, compare it upside down against the expected pixels, and periodically write and reread a per-thread GIF. Races in that path should surface as mismatches or failures.

Right now the threaded test writes one image with writeImage, then inside EXPECT_EXIT spins up threadCount threads that wait on a shared ready counter and each call runCycles(image, dir, t). runCycles opens the image by format name, by suffix and by contents, reads it in another layout, compares against stored(), writes its own file and reads it back, and returns a mismatch count or -1. The error handler is swapped for countingHandler so warnings don't kill the process. None of this touches GIF, so whatever the GIF code sets up on first use is never raced.

The point of the test is a cold start: the first use of a format's machinery must happen concurrently inside the threads. That is a problem for preparing a shared GIF input, because writing it in the test process would warm up the GIF writer (and probably shared colormap code) before the threads start. So I'll fork a child that builds the file and exits with _exit, and have the parent waitpid and require a zero status. The child builds a 256-entry grey kelColormap of 3 kelUChar channels, fills pixels from the first channel of stored(), creates the file with a kelFileConfig over kelSize(nx, ny, 1, 1), sets the colormap and tile, and closes. The exit code is nonzero on any failure, and the parent returns an empty path if anything goes wrong, which the test asserts against alongside the image path. Using _exit avoids running atexit handlers or flushing the parent's gtest state in the child. This needs sys/wait.h.

Per cycle, each thread opens the shared GIF and reads it with a kelConfig requesting kelLowerLeftOrigin, so the flip path is exercised too. The comparison then indexes pixels[ny - 1 - y][x] against stored(x, y, 0). That covers reading with a colormap-indexed file and reorientation at the same time.

Writing from every cycle would be heavy and the writer only needs to be hit concurrently, not constantly, so only when i % 10 == 0 the thread creates its own GIF with the opened file as template, copies its colormap via getColormap into setColormap, writes the flipped-read pixels back with the same flipped config, closes, reopens and reads with that config again. Since both directions use lower-left origin they should cancel, so a memcmp of the result against the input buffer counts one mismatch if different. Each thread writes to its own name, t<id>.gif under the temp dir, so threads don't clobber each other's output. Any failed open, get, set or close returns -1; the shared file is closed at the end and that close failing also yields -1.

runCycles gains the gif path parameter and adds the helper's result into its mismatch total after the existing close, bailing with -1 on a negative result; the lambda in the test passes gif through. The helper's buffers are stack arrays of ny by nx, which is small given the sizes.

What the test pins down: every thread reads identical pixels from the shared GIF from the first cycle onward despite nothing having initialised GIF support beforehand, the lower-left read flips correctly, a file written with a copied colormap round-trips exactly, and nothing fails or returns nonzero mismatches. The existing expectations on the exit status and results still apply unchanged.